Filling many small gap polygons is slower than it should be. For a typical small polygon, the inside-span scan spends more time allocating its working arrays than scanning, so the setup cost grows with the number of polygons rather than the work each one needs. The span scan should reuse its working memory from one call to the next and give exactly the same spans as before. Separately, ridge-chain linking should take the same lattice lookup path whether there are few nodes or many, so small inputs no longer go through their own route.

Right now `find_inside_spans` builds a fresh set of vectors on every call. `crossing_edges` returns a new vector of segments, and the function then allocates `ys`, `first`, `end`, `start`, `by_row`, a temporary `fill`, `active` and `xs`. That is one allocation per array per polygon. Most gap polygons are small, so for them the allocator dominates the counting sort and the row walk. The algorithm itself is fine. Only the memory churn is the problem.

I'll keep the arrays in a `thread_local` scratch struct inside `find_inside_spans` and resize or clear them on entry. Being thread-local means concurrent callers never share buffers, and I don't have to change the signature to pass a workspace down through every caller. I'll move the edge collection from `crossing_edges` into the function so it fills the reused `edges` vector rather than returning a new one. With that, `crossing_edges` has no remaining use here, though I still need to check that nothing else calls it. The returned `spans` vector must stay a local, because it is handed to the caller and cannot live in the scratch struct.

The risk is stale data from an earlier, larger call, so each array needs the right kind of reset. `start` must be zeroed with `assign`, because the counting sort increments it. `fill` is copied from `start` with `assign`. `active` has to be cleared before the row loop, otherwise edges left over from the previous polygon would leak into the crossings. `first` and `end` are only resized, so I need to confirm that every edge, horizontal ones included, gets both written before they are read. `by_row` is resized to `start[g.rows]` and every slot is filled by the scatter. `ys` is fully rewritten. `xs` is per-row, so I need to confirm the row loop clears it each time it gathers. The function must also not recurse into itself while the scratch is in use, and I believe it doesn't. The cost is that each thread keeps its largest buffers alive, which is acceptable for arrays of this size.

In `link_ridge_chains` the lattice lookup is currently skipped when `n` is at most `kScanAllNodes` (48), and those nodes are scanned whole. I'll drop that threshold so the lattice is used whenever its other guards hold: positive cell, finite span within `1e8 * grid.cell`, `steps` between 0 and 16, and grid sides within `kMaxGapGridSide`. Having two routes chosen by node count means small inputs run different code from large ones, and the scan route probably gets less exercise. I'd rather the result not depend on which side of 48 the count falls. The full scan remains as the fallback when the guards fail, so that route doesn't disappear entirely. I should check that the lattice path handles `n` of zero or one without trouble, and that it links exactly the pairs the scan did.

Nothing else should need to change if the signatures stay the same. I'll grep for any other users of `crossing_edges` before deleting it.

For tests, I want a large gap region followed by a small one on the same thread, with the small one's spans matching a fresh computation. That catches stale `active`, `start` or `by_row` contents. I also want calls from several threads at once to give the same spans each thread would get alone. For ridge linking, chains over inputs of fewer than 48 nodes should come out the same as the old scan produced. Some case should also have the lattice guards fail, so the fallback stays covered.